A PDF job sent to a full output file system still ends "completed", and its empty or cut file is renamed into place as a ".pdf", so the page is told of it and uploads it. When jobs arrive ten at a time, PAPPL 1.3.1 can also run one job on several threads. The extra runs find the spool file gone and may end the job too early. A job whose bytes did not all reach its file must fail and its file must stay out of place. Every other run of a job must end with the writer's result.

Today pwgdrv_print_file opens its output through output_device_open_job and treats a null device as either "another thread prints this job", where it returns true, or "the device could not be opened", where it returns false. It tells the two apart only by the own flag. It copies the spooled file with papplDeviceWrite and ignores its return value, closes its own device with papplDeviceClose, and returns true whatever happened. pwgdrv_end_job is the same: it closes its own device and always returns true, and pwgdrv_start_job fails only when a null device comes back with own set. Nothing in the driver notices a short or failed write, so a cut file counts as a finished job.

The write failure is the easy half. I make each write count: the loop stops once papplDeviceWrite returns a negative value, and the callback's result includes that. But the library also buffers bytes, and those go out only on flush or close, so a success at write time says nothing final. I want one call, output_device_close_job(output, own), that flushes what is buffered and closes the device if the job owns it. It returns false when any of the job's bytes failed. The output layer then records the failure on the device record, so the file is never renamed into place. Both print_file and end_job then return that result, and print_file's open-failure path uses the same call instead of closing by hand.

The twin runs need more than a boolean taken from own. A later run should wait for the writer and finish with its outcome. A run that finds the job already ended should not report success on its own. So output_device_open_job gets a result out-parameter that says what the callback returns when it hands back no device. The callbacks simply return it, and start_job fails only when there is no device and result is false. I keep the wait and the decision inside the output layer, which is where the job's state lives. It should not be spread across the three callbacks. For that reason print_file no longer closes a descriptor when no device comes back. I need to confirm that open_job never leaves a document descriptor open on that path.

Edge cases to check: a job whose start was not seen gets the library's device, with own false. close_job must still flush it and report errors without closing it. A read error still just ends the copy as before. In end_job a null pjob or null device keeps the result true. The write loop must not keep writing after the first failure, because those bytes would only fail again.

Two fault tests pin this down. One is the test with no free blocks on a small tmpfs: the job must fail, and no ".pdf" must come into place. The other is the test with jobs arriving ten at a time: every job must get exactly one file, made once, with its bytes. Both are disabled today and should be enabled once this works.